Decrypted text shown in the terminal is already cleaned of control characters, but some content can still mislead the reader or drive the screen. Unicode direction-formatting characters, such as the right-to-left override, isolates and the right-to-left and Arabic letter marks, make a line read backwards or out of order. A lone C1 byte such as 0x9B acts as CSI on terminals that read bytes. Text that is not UTF-8 can hide such bytes too. These should be escaped visibly, however the text arrives in pieces, while ordinary letters, dashes, joiners and line breaks stay as they are.

Today EscapeControls and TerminalFilter turn control characters into visible \xHH escapes. They keep \r\n, \n and \t as line structure and escape a lone \r. They also escape a C1 control when it comes UTF-8 encoded as C2 followed by 0x80–0x9F, while a letter after C2, or a C2 at the very end, passes through. What they probably do not handle is anything outside that shape. A bare 0x9B byte, or another continuation byte between 0x80 and 0x9F that belongs to no sequence, likely goes straight to the terminal. The bidi formatting characters are valid UTF-8 printable-looking text, so nothing escapes them either.

I want three additions. First, escape every byte of U+202E and its relatives: the overrides, the isolates such as U+2066, U+200F and U+061C. Each byte becomes its own uppercase \xHH, the same form the C2 case already uses. I pick these code points one by one and do not escape a whole category of format characters. The zero-width joiner sits right next to them in the encoding and real text needs it, and an en dash shares the E2 80 lead, so those two must stay. Second, escape a stray byte from 0x80 to 0x9F that is not part of a valid sequence. A stray 0xA0 stays, because it is outside the C1 range. Third, handle text that is not UTF-8, such as Latin-1 "Jörg" with a bare F6. There I cannot trust sequence boundaries, so every 0x80–0x9F byte is escaped, even one that would complete C3 9B. In valid UTF-8, C3 9B is a letter and stays.

The last rule is where the two entry points differ. EscapeControls sees the whole string and can decide up front whether it is UTF-8. TerminalFilter cannot, because earlier pieces have already gone out. So it keeps a flag that, once an invalid byte has passed, switches it into the stricter mode for everything after. That is the honest best it can do, and the tests should describe it in those terms. In the filter test the invalid E9 comes before the C3 9B, so both entry points agree there.

Splitting is the main edge case. A three-byte bidi sequence, or a C3 waiting for its second byte, can straddle Pass calls. The filter has to hold an incomplete lead until the next piece or until Finish. It must not emit a lead early and then be unable to escape what follows. Finish has to flush a held partial sequence unchanged, matching the C2-at-the-end behaviour. Validity has to be judged the same way whether the bytes arrive together or one at a time.

The tests should pin each case: the bidi characters escaped, the en dash and ZWJ kept, the stray C1 bytes escaped but 0xA0 kept, and the non-UTF-8 case next to the valid C3 9B letter. For the filter, I extend the existing multi-piece text with \r\n, a right-to-left override and a euro sign, and add a separate non-UTF-8 text. They run at piece sizes of one, two and the whole length, the first also at three, so the output must not depend on where the cuts fall.